When exporting the run table to CSV fails, the error box should name the file the way every other file message in the program does. Today a very long folder path (thousands of bytes) can make the box larger than a small screen. A TAB or ESC in a folder's name can also distort the text or disappear from it. The message should shorten long folders, show control characters as visible signs, and still say the file could not be written. The existing guarantees stay: a critical "Error!" box, the progress window hidden, and no file or folder left behind.

The current test for a failed run-data write only tries "no/dec.csv". It checks the critical icon, the "Error!" title, that the export progress window is hidden, and that nothing exists under root/"no". It never looks at the message text. The export's failure message probably just joins the raw path into the text. That is harmless for a short folder. It goes wrong for a 3,900-byte folder chain or for a name holding TAB or ESC. Other failure messages already format paths through one shared rule in FileMessages, and the setup reader's CSV export is being held to that same rule. The run export should match it.

I won't hardcode a shortened string in the test. I'll compare against files::PathInMessage(path). The test then follows the one rule and stays correct if the shortening changes. I'll check only that the text starts with "The file <shown path> could not be written.\r\n", because the system's reason that follows can differ between platforms. The long folder is built from "Setups" plus repeated "/Setups_for_a_long_weekend" until it reaches 3,900 bytes. Each part is a legal folder name, so the failure comes from the missing folders and not from an invalid name.

The test loops over three folders: "no", the long one, and "tab\tesc\x1B". Before each run it clears the message double and asserts exactly one message, so a second box cannot hide the first. A SCOPED_TRACE of the first 12 characters keeps failure output readable despite the long path. For every case the progress window must still be hidden, and root/folder must not exist. That confirms a failed write does not leave the named folder behind, whether the name is long or holds control characters.